When a bind-mounted folder's source is renamed after the mount table was read, the kernel sends no change signal. The cached table keeps the old root for that mount, so a file opened through the bind is still placed at its old path, for example under x/k after x was renamed to y. Placement should notice when a line's root no longer leads to the file and then read the table again, so the file gets its real place. Callers that already know the table is fresh must still be able to let such a mismatch pass.

Today `miesta` checks a table line against an open file in two ways. The mount point has to hold the file's path, or the result is `Nezhoda::riadok`. The line's device has to be the file's device, unless `PrijateZariadenia`, a set of (mount id, device) pairs, accepts the difference, or the result is `Nezhoda::zariadenie`. Neither check looks at the root. A bind of `x` keeps `koren` pointing at `/x` after `x` has been renamed. The mount id, the point and the device all still match, so the stale table is taken as true and the file is joined onto a root that no longer exists. The watcher only re-reads on the mount change signal, and a rename does not produce one.

The root cannot be checked through the bind mount itself, because that mount always leads to the file. What I can do is find another visible mount of the same device whose root contains this line's root, preferring the one whose root is shortest and so nearest the device's top. I join the file's would-be place (`koren` plus the path below the point) onto that mount's point and `lstat` it. If the device and inode match the fd's `stat`, the root still holds. If no such mount exists, I return true, because only the signal can tell in that case. That avoids false mismatches on a device shown only once. This goes into a private `koren_sedi`, which needs `<sys/stat.h>` in the header for `struct stat`. The check runs after the device check, so it is only attempted once the device agrees or its pair is accepted.

A mismatch becomes a new `Nezhoda::koren`, which lets the caller treat it like a stale line and read the table again. After that re-read, the root may still fail to lead to the file. A mount may cover the path on the other mount, or the file may have been removed, and then retrying would loop. The accepted set therefore has to carry more than device pairs. I am turning `PrijateZariadenia` into a struct `PrijateNezhody` with the old set as `zariadenia` and a `koren` flag that skips the root check. The `miesta` overloads, `miesta_cesty`, and `Snimka::prijate` switch to it, and `prijate.count` becomes `prijate.zariadenia.count`. `SledovanaTabulka` probably needs to set `koren` when a freshly read table still disagrees, the same way it handles device pairs. That logic still needs a look when I update it.

Edge cases: mounts hidden under others are skipped through `videny_`, since their point cannot be walked. The candidate mount must not be the same entry. `lstat` is used so that a link at the file's place is not followed. If the file sits under a mount nested inside the other mount's tree, the lookup is probably shadowed, and the device/inode comparison then fails safely into `koren`. After a re-read, that case is accepted through the flag.

For the test, inside the private namespace of `TabulkaSaCitaLenPoZmene`, I write `x/k` and bind `d/x` onto `d/b`. I make the watched table current, rename `x` to `y`, then open `b/k` with `O_PATH` and ask the watcher to place it. The first place must end in `d/y/k`. That proves the stale root was detected and the table was read again without any mount signal.